When the host closes the plugin editor from inside a mouse press, the gesture bookkeeping goes wrong. This can happen on the value the press sends or on the gesture's begin. The host should hear an end for every begin, once, right after that begin. A press cut short should begin nothing, and a later release should add no end.

The test plug already lets a test run a callback when the host is told of an edit, through mOnInform. It has no way to act when BeginInformHostOfParamChange is called, so I cannot write a test where the host closes the editor from inside the begin. I'm adding an mOnBegin callback. It is called after the "begin" entry is logged, so the log order matches what the host would see. With it, the surface test can close and optionally reopen the window from either hook.

On the surface side, the press handler compares a controls epoch that only ResizeWithoutControls bumps. Moving the counter into ReleaseMouseCapture lets a close be detected too. A begin that the close interrupts then gets its end at once and no open gesture. The test covers both hooks, each with and without reopening. It checks that capture is -1, checks the exact log, and checks that a later release only reaches the control.